The offscreen screenshot run covers the main window and the port, password, progress and about dialogs. It does not cover the three form dialogs that are being wired into the document view: channel edit, batch generation and model info. Someone reviewing the UI should be able to look at PNGs of those three as well. Each form should also be checked for a sensible keyboard order. Starting from the first field, Tab should move top to bottom and left to right within a row. No visible field should be clipped or narrower than its content needs.

The screenshot test builds each dialog offscreen and calls Save, which writes a PNG under build/screenshots. Today it stops at the progress dialog. The program view now opens CChannelEditDlg, CBatchChannelDlg and CModelInfoDlg. Those dialogs lay out their fields through the form binder, which creates widgets on first request. So a field requested out of order lands out of order in the focus chain. That is the kind of mistake a picture alone will not reveal, so I want one slot, formDialogs, that saves all three pictures and also walks the tab order.

I set up an AppState with ExampleRadioMemory and a model name so the dialogs have real content. Then one shared lambda handles every dialog. It saves the PNG and takes binder().Widget(0) as the starting widget. If that widget is disabled, it steps to the next one in the focus chain. It then follows nextInFocusChain until it comes back to the start or reaches the dialog itself. Only visible, enabled widgets that take Tab focus and are direct children of the dialog are counted. That skips internals such as a spin box's line edit.

For each counted widget I compare its geometry centre with the previous one. The centre must be more than 4 px lower, or else within 12 px vertically and further right. That tolerance lets a label-height mismatch count as the same row while still catching a jump back up. The widget's geometry must also sit inside the dialog's rect. Its width must be at least its minimumSizeHint width, and the failure message includes the class name and width so a clipped combo is easy to find. I also require at least four visited widgets, so a chain that breaks early cannot pass by accident.

The channel dialog opens on row 2 of the example image, which is in use. The batch dialog gets a null render callback because no grid exists here. Each dialog lives in its own scope so it is destroyed and closed before the next one is built. The header comment and the includes need to name the three new dialogs.